The golden-output tool for the vorel plugin library hashes the plugin's and the engine's output for many cases, but it never checks what the plugin does to the FPU state. A plugin that changes the thread's x87 control word or MXCSR and leaves it changed can alter every later computation in the host without anyone seeing. The tool should be able to start from a given x87 control word, taken from the environment as a value like "0x027f", and fail with a clear message if any case leaves the control words different from how it found them.

Today main loads the library, runs each case through RunPlugin and RunEngine, prints both hashes, then calls PrintWide, which returns nothing and prints one hash per signal and rate. Nothing reads or sets the floating-point control state, so a case that leaves precision, rounding or MXCSR flags changed passes. The run also uses whatever x87 mode the process starts in, so a plugin that only misbehaves under a non-default word, say 0x027f for double precision, is never exercised.

I want a small helper in a shared support header, x87_control.h, next to the other host helpers, so other tools can use it too. A ControlWords object built from the environment sets the x87 word when VOREL_X87_CONTROL is set, records the x87 and MXCSR words, and has an Unchanged check. I create it in main before the library is loaded, because loading can run initialisers that touch the FPU and I want those caught too. After each case in main's loop and after each wide run I check Unchanged and stop at the first mismatch. PrintWide returns bool so it can bail out early. I could check once at the end, but stopping right away leaves the last printed line as the case that did it. Once the main loop breaks, PrintWide is skipped and the error goes to stderr with the current x87 and MXCSR values, and the process returns 1. That is different from the usage error's 2.

When the variable is unset the helper should probably just record the current words, so the check still runs. Its parsing of the hex string needs a look, as does its behaviour on targets without x87. A test should run with "0x027f" against a plugin that restores the word and expect exit 0, and against one that leaves the word changed and expect exit 1 plus the message.